The options page has several gaps around scrolling and lists. A wheel notch over the page is swallowed even when the page is already at its end, so a host's scroll area around it never moves. A language switch re-lays the page and jumps away from what the user was reading. When an action list is made or deleted through one box, other boxes for the same folder and extension keep showing the old names. And a list view or list box's value does not reliably follow every way its rows change. Every change a control shows should be exactly what OK saves.

Today the wheel rule installed on FScrollBox always moves the vertical (or horizontal) bar by a tenth of the notch and counts the notch as used, even when the bar is already at its minimum or maximum. A page embedded in a host's own scroll area is then a dead end for the wheel. I want the handler to report whether it actually moved anything: record the bar's value, set the new one, and return whether it changed. A notch that moves nothing can then go on to the outer area. This probably means the callback type in TOptionsWheelRule::Install has to become a bool-returning one, and its caller has to pass an unused event upward. I still need to check that side.

For action lists, FillActionLists does everything inline: it builds the folder prefix, searches, sorts the names, pushes them into the model, refills the combo under a QSignalBlocker, and re-shows the value and state. When one wrapper makes or deletes a list, every other wrapper sharing that folder and extension needs the same refill. A full search of the folder would be wasteful because the caller already knows the new names. So I'm splitting the work out. ActionListFolderOf gives a wrapper's folder, OfferActionLists does the model, combo and re-show part, and ActionListsChanged sorts the given names the way a search would. It then offers them to every other wrapper whose folder and extension match. The refill keeps the combo's signals blocked and ends with ShowValue and ShowActionListState, so the box still shows its record's list, with a missing one marked. OfferActionLists checks the wrapper range and ValidItem; I'm relying on ValidItem rejecting a negative index, which the old loop tested separately. That deserves a glance.

The language switch changes text heights, so the same scroll value lands on a different control. I want Place to pick the visible item control whose top maps closest to, but not above, the viewport's top edge, and remember its offset. KeepPlace then restores it. The new heights aren't laid out yet when the switch returns, so I flush posted LayoutRequest events a few times before measuring. I shift the bar by the difference between where the control is now and its old offset. The control is held in a QPointer, and KeepPlace checks it again after the layout pass, in case it was destroyed or hidden by then.

For list views, ListButtonClick's delete and clear cases and ListItemDialogOK call ListViewToValue right after touching the view. The intent is that the view itself reports its changed rows, which become the value. That covers drops, the Delete key and anything else, not just these three paths. Once the view reports, these explicit calls would write twice, so I'm dropping them. The wiring of the view's change notification to ListViewToValue needs confirming elsewhere.

ListBoxRearranged turns the box's shown entries into the value after a drag or Delete. When the page itself is filling the box (FUpdating), that echo would write the record back onto itself, so it returns early then.

Tests should pin down several things. A wheel notch at the page's end should reach an outer scroll area. Across German, Arabic and back, the control at the top of the view should stay at the top after each switch. Making or deleting a list in one editor should update sibling boxes without a search. Drags, the Delete key, added rows, deleted rows and clears should each leave the saved value equal to what the view or box shows.